The instrument's voice keeps its own copy of the builder's unit synthesis (oscillators, envelope stages, random walk), and its promise of matching a whole render frame for frame is tied to a separate any-rate renderer in the library. Two copies of the same synthesis can quietly drift apart. The voice should run the builder's own per-unit synthesis a few frames at a time. Its output should still match the builder's any-rate float render exactly, for every rate and transposition.

Today the voice header defines its own VoiceOscillator, VoiceStage and VoiceUnit. VoiceUnit holds gain, a fixed array of kVoiceMaxPoints stages, the stage cursor and counter, a finished flag, three oscillators with their random-walk fields, a tabulated flag and a float ratio_by_position table. The builder has a near twin: OscillatorState, StagePoint and UnitState. Its version has slow_random, an extra_stages vector, walk_end, separate main and volume factors for mixing, and a double amount_by_position table. The voice's equality with a whole render rests on two codebases computing the same thing, and the reference it names lives in the library's any-rate renderer.

The builder is now gaining an any-rate float render and exposing its unit state as NoiseUnitState, with NoiseOscillatorState and NoiseStagePoint. The voice can keep an array of NoiseUnitState and step it, and its private structs go away. I am keeping the fixed kVoiceMaxUnits array rather than a vector, because Start and Render must not allocate.

NoiseUnitState probably still carries a vector for units with more than three points. Default construction leaves it empty, so holding the array is fine, but the voice's set-up must never fill it. I need to check that clamping and kVoiceMaxPoints keep stage counts at three or fewer. The voice's Start and Render have to move to the builder's set-up and step helpers, with their field names and the double table. The comment should name NoiseBuilder_Render as the reference. The tests that compare the voice against a whole NoiseBuilder_Render at several rates, block sizes and semitone shifts should show exact float equality. They should also cover designs with random frequency oscillators, where the slow_random path matters.